With API sand on sloping ground, the p-y curve for a node with zero deflection picks its wedge from whichever curve was computed just before it. A curve with no movement should always use the smaller downhill wedge, so results do not depend on node order. This needs a regression test that pins the expected values.

In `Compute_PY_API_Sand`, with a battered slope, the ultimate resistance uses D1 = 1 − u when the curve pushes against the slope and D1 = 1 + u for the downhill wedge. When a node has zero deflection, the choice is probably left to state from the previous curve in the range, so a quiet node can inherit the uphill wedge. That is order-dependent and wrong. The fix probably belongs in the sand criteria code, not in this file: work out the wedge direction fresh for each curve and let zero movement fall to the downhill case. Keeping the last non-zero direction would be simpler, but it keeps the dependence this bug is about. Zero deflection is the edge case to settle. Whether the sign convention of a negative slope angle is handled consistently elsewhere still needs a look.

The test sets the slope to −15 degrees and prints two curves, both at z = 120. Node 1 has deflection 0.5 and node 2 has deflection 0. It runs `Range(1, 2)` and checks for no error. The report must show Pus 2345.616 lb/in first and then 753.995 lb/in after it. That proves the zero-movement curve takes the downhill wedge even right after an uphill one.